The beat tracker settles on half the tempo for fast songs whose second and fourth beats are soft. At 150 or 176 BPM with light off-beat peaks, the device build reports half the beat. The desktop build only gets it right by accident. The agents that follow the real beat do score higher than the half-tempo agents, but the leader stays on the tempo curve's first reading.

Both builds should report the song's actual beat when the agents at one level clearly outscore those at the other. When the extra beats find no peaks and the scores are essentially tied, the tempo curve's reading should still decide.

Right now `chooseLeader` picks the best-scoring agent whose interval is admissible. It changes the leader only when that agent's score exceeds `kTakeOver` (1.3) times the current leader's score. On a freshly seeded pool, `*piWinningAgentIndex` is slot 0, which is the agent for the first candidate at the first peak, and that candidate is the tempo curve's first reading. So a challenger needs 30 % more score just to take over from whatever the curve happened to put first.

For a fast song with light second and fourth beats, the curve's first reading is half the beat. Agents at the full tempo collect the soft peaks too, but that only lifts them by a few percent, nowhere near 30 %, so half the tempo keeps the lead. The desktop only reaches the beat because splits of faster agents take over slot 0.

The takeover margin exists to keep the leader from flipping around during steady tracking. I want to keep that margin and add a separate comparison that applies only when every agent has just run through the same peaks. That happens in two cases: when the pool is seeded, and when `replaceWithCandidate` has placed an agent for a candidate that no agent followed. In those moments the scores are directly comparable, so I can compare levels instead of individual agents. I find the best agent within `kSameCandidate` of the reference level. If the overall best agent sits at another level and beats that agent by a factor of 1.05, it leads.

1.05 is the cutoff. A level whose extra beats find no peaks scores within a percent or two of the other level. The example I have in mind is a waltz at 88, where agents at 176 scored about 2 % more, and that should stay a tie. The fast swing scored about 8 % more at the true beat, and that should win.

The reference level is the leader's interval when a listed leader exists and we are not seeding. Otherwise it is `rICBeatInterval[0]`. I check `sListEntry.iListed` because the index can point at an unlisted slot. A candidate of interval 0 or less is not a real placement, so `candidatePlaced` is set only when the interval is positive. There are also cases where the comparison should decline and return false: when no agent sits at the reference level, or when the best agent is already at that level. In those cases the ordinary takeover rule still applies. The test only asks whether the best agent wins; the confidence computation stays exactly as it is.

The tests need to cover several things.

- For a freshly seeded pool with alternating loud and 15 % soft peaks, the beat leads over its double even when the curve read the double first.
- At 2 % soft peaks the double that was read first stands.
- When the beat is read first, it stands, with or without soft peaks.
- A placed candidate at the beat leads over an established double-interval leader at 15 % soft peaks but not at 2 %.
- End to end, pulse songs at 150 and 176 BPM with soft off-beats finalize at their true tempo.

That last check also depends on the peak-picking separation elsewhere, which probably needs its own look.